The photo export browser works directly on the store's photo-export list through a pointer. That list is shared with other threads, and the export job removes records from it while it runs. So the page reads and writes shared records from the GUI thread without the store's lock, and its tiles can point at records that change or disappear. The page should keep its own copy of the photos. Each pick the user makes, whether one tile, one day or all, should still reach the store's records under the lock, where the export request reads them.

Today `ImageExportBrowseView` keeps `m_photoList`, a raw pointer to the store's list. `rebuild`, `dayCheckState`, `UpdateSelectionTotals`, the select-all and current-date slots, and `startExport` all read through it. The two slots write `m_checked` straight into it, and the tiles of `ImagePreviewControls` hold the same pointer. Nothing in this file takes the store's mutex. The header also says the list must outlive the page. That ties the page's lifetime to the store, and any worker that touches the list races with the GUI. The delete path already admits part of this: it drops every group before the job starts, because the job removes picked records from under the tiles.

My fix is for the page to own a `QList<PhotoRecord> m_photos`. `SetPhotoList` takes a const reference and copies it. Groups and tiles then point into `m_photos`, and the page alone owns that list on the GUI thread. The picks still have to reach the store, since the export request reads the store's records. So every place that changes picks mirrors them through `storePhotoExportPicks` from `OneKeySnapshot.h`, and that helper writes under the store's lock. The same shift is happening in the fragment app view and in `LargeFilesModel`, so the pattern stays consistent. I rejected one alternative, which was to keep the pointer and take the lock around every access. Tiles read records during paint and scroll, and locking all of that is heavy and easy to get wrong. It would also leave the dangling-tile problem unsolved.

Where the mirroring goes follows from where picks change. `rebuild` calls `m_days.build(&m_photos, true)`, and the header says every load picks every photo again, so after building I push the whole list. Select-all pushes the whole list once, after `m_bulk` is cleared. The current-date slot pushes only that day's indices. `OnGroupStateChanged` now uses its group argument: it looks the group up in `m_groups` and pushes that day's indices. It skips the push when the group is not found, and it returns early under `m_bulk`, so the bulk paths push exactly once. How the helper matches the copy's records to the store's records of the same photos still needs a look. If it matches by position and the store's list has shifted since the copy, the wrong records could be flagged.

One behaviour changes. Assigning a new list to `m_photos` replaces the records the live groups were built over. `SetPhotoList` therefore has to call `ClearDateGroups` itself, or tiles would briefly show the new records at the old layout. I am moving the comment about old groups there. `BuildDateGroups` keeps clearing as well. On the delete export, the page's copy is stale once the job edits the store's list. The groups go and `m_stale` is set, and the page waits for the list the model loads after the job. The comment there should say this.

The `!m_photoList` guards disappear because there is no null case any more. An empty list now behaves like the old empty-list case: `startExport` returns, and the stale select-all path enables the start button only for a non-empty list. The index bounds checks against `m_photos.size()` stay. The header needs the new signature, the member, an updated class comment, and a `photos()` accessor for tests.

A test should check several things:
- After `SetPhotoList`, changing the source list does not affect `photos()`.
- A reload clears the live groups at once.
- Toggling a tile, a day or select-all updates both `photos()` and the store's records.
- A bulk operation writes to the store once, not once per group.
- After a delete export no group survives.